The main frame's accelerator table has no binding for F2, so users cannot press that key to reach its command and must go through the menu instead. F2 should trigger command 32889 in the main frame, like the other function-key shortcuts do.

The MainFrameTest AcceleratorTable test walks a fixed list of key names and command ids. For each one it fetches frame->Action(id), asserts the action is not null, and then probably checks that the action's shortcut matches the key text. The list covers F1, F5, F6, F7, F9 and several Ctrl, Shift and Alt combinations, but not F2. The accelerator setup probably builds the table from that same kind of mapping, so F2 is simply never bound to command 32889.

The fix belongs in the accelerator table itself: add F2 mapped to id 32889 so that Action(32889) has an F2 shortcut. Binding the key on a single widget would not follow how the other shortcuts are set up. I still need to confirm that 32889 is the intended command id, and that no other action already uses F2, because Qt treats shortcuts that clash as ambiguous. The test only needs one more entry, F2 with 32889, so it checks both that the action exists and that its shortcut text reads "F2".